Checking a runtime's files asks, for every file listed in the manifest, what sits at its path under the runtime folder. Each of these queries walks the whole folder chain again from the root, one open per component, then closes it all. Packages keep many files in the same few folders, so most of that work repeats itself and costs system calls on every file. The answers must stay exactly the same: missing, file, folder or link. Entries removed through the tree and a newly opened root must still be reported correctly.

Today `KindBelow` encodes the relative path, splits it into components and hands it to `OpenParentBelow`. That function dups the root descriptor and `openat`s each folder component in turn, keeping only the innermost one. `KindBelow` then does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and lets the `Fd` close the parent. Every call repeats the dup and the component opens, even when the previous call looked into the same folder. Validating a package asks about its files one after another, and neighbouring entries usually share a folder, so that walk is almost always redone for nothing.

I plan to keep the folder descriptor of the last query open on the `FolderTree`, together with the folder's path as a key. Then a run of queries in one folder costs one `fstatat` each. The tree is passed as `const FolderTree&` everywhere, so the two new members, `lastFolderFd_` and `lastFolder_`, have to be `mutable`. They will be cleared by a const `ForgetFolder` that closes the descriptor and empties the key. I keep a single entry rather than a map of every folder seen. That bounds each tree to one extra descriptor, leaves nothing to evict, and covers the common pattern of files grouped by folder.

To reuse the walk with components that are already split, I separate it out of `OpenParentBelow` into `OpenFolderBelow(root, parts, folder)`. `OpenParentBelow` becomes a thin wrapper that peels off the last name and calls it. `KindBelow` splits the path itself, builds the key by joining the folder components, each followed by '/', so the root is the empty string, and compares it with the cached key. Because the key comes from `Components`, paths that differ only in how they spell separators map to the same folder.

Edge cases. An empty path still answers Folder without touching the cache. On a miss I forget the old entry before opening the new one, so if the walk fails I return None and leave no descriptor behind, never a stale one under a new key. A failed `fstatat` on a cached folder only returns None, and the descriptor stays valid for the next name. The cache must not outlive the root it was opened under. So the destructor forgets it, and `OpenFolderTree` forgets it before swapping in a new `fd_`. `RemoveFileBelow` changes what is on disk, so I also drop the cache there. The next query then walks the path again instead of trusting a descriptor from before the removal. Creating files or folders leaves an already opened folder descriptor pointing at the same folder, so I leave those paths alone.

The state is now shared between calls through a const reference. I still need to check that no caller queries one tree from several threads at once, since the validation code is also being made to hash on threads. If one does, that caller needs its own tree or this needs a lock.

A test should ask about many files in one folder and in several folders, interleaved. It should check that each answer matches a fresh walk, including a missing name and a missing folder in the middle of a run. It should open a different root into the same tree and check that a query sees the new root. It should remove a file through the tree and check that the next query reports None. Ideally it also shows that the process's open descriptor count does not grow across many queries.